When a recording is decoded, the SSTV receiver takes whatever has piled up in the ring in one go. It should instead run in the same fixed 200 ms steps it uses for live reception, so playback faster than real time behaves the same. The scope also has no way to see each decoded line and whether a sync was found near it.

Today the receiver's tick reads the writer's snapshot and takes everything up to it. When a wave file plays faster than real time, one timer tick can swallow many seconds of items, so detection and decoding see huge steps. I'll split tick so it delegates to a variant that takes an explicit ring index. The station can then loop over whole blocks of dataRate/5 items, clamped to at least 1, and feed each one as its own receiver tick. A partial block waits for the next tick. endOfInput should use the same block size and tick through the station rather than the receiver directly.

For the scope, I'll add a sink callback with a default no-op body, so existing sinks compile unchanged. It reports the ring position, the item count and a synced flag for each decoded line. Its position is a line time before the decode start. A test should check that a multi-block backlog gives one tick per block and that a leftover stays unread.